The ChoiceBox dialog's message area is taller than it needs to be, which makes the box bulky. Also, when the message holds a word longer than a line, the overflow is cut off and cannot be reached. The dialog should be more compact, and every part of the text should stay readable.

Today ChoiceBox puts the text in a scroll area with a fixed height of kTextHeight, which is 160, and a width tied to kBoxWidth of 440. Longer texts already scroll vertically. The horizontal scroll bar is forced off, so a word that cannot wrap, such as a long path or identifier, widens the content past the viewport and its tail is clipped with no way to see it. I want to bring kTextHeight down to 120 so the box is tighter. Vertical scrolling still covers longer messages.

I set the horizontal policy to Qt::ScrollBarAsNeeded rather than widening the box or forcing wrapping inside words. The bar appears only when a word exceeds the line, so ordinary text looks the same as before. One edge case is that the bar takes some of the 120 pixels when it shows. A test should check that a message containing a word longer than a line gets a horizontal scroll bar and that short text does not. The interface test fixture's prepare step now calls loadAndPick before adding interfaces, and that still needs a look against this dialog.